The command line can evaluate a well and list its results, but it cannot produce the two things people most often hand on: the graph and the printed results table. Today these are only available from the windowed program. Please add a `graph` command that writes the graph to a PNG, SVG or PDF file, chosen by the output file's extension, with optional `--zoom` and `--landscape`. Also add a `print` command that writes the table to a PDF. Wrong or missing output names should fail early, with a clear German message and usage help.

Right now `ArgumenteLesen` knows five commands: evaluate, propose, results, show and set. For each one, `Erlaubt` returns the set of options it accepts. The loop fills `Argumente` and rejects anything unknown or not allowed, and the only check after the loop is that a well file was given. Output is never checked beyond storing `-o` in `a.ausgabe`. Adding two drawing commands therefore means adding both names to the `befehle` set and giving each one its own allowed set. Graph takes the same options as results plus `--zoom` and `--landscape`. Print takes `--rates`, `--variable-c`, `--landscape` and `-o`. The loop also has to set two new fields, `grafiklupe` and `quer`.

The drawing itself needs Qt, and the plan is to keep zelvor-cli free of it. Its main hands graph and print to a companion program, and that program parses the same arguments with the same `ArgumenteLesen`. For that reason I want the checks on the output file to live in the parser rather than in the drawing code. The companion then rejects a bad call before it starts a QGuiApplication, and the message goes through the same `Aufruffehler` path with the pointer to `--help`. I'm adding a small `ZeichenausgabePruefen` that runs only for drawing commands, after the well-file check.

Its rules are these. A missing `-o` is an error that names the command. Print accepts only a PDF. Graph accepts PNG, SVG or PDF. `--landscape` is refused unless the output is a PDF, because paper orientation means nothing for a bitmap or SVG. Order matters: print's PDF check has to come before the generic unknown-extension message. Otherwise `print x.txt` would tell the user that .png is fine.

Working out the format is its own public function, `AusgabeformatAus`, so that the graph command can switch on exactly the rule the parser already applied. I take the last of either '.' or '/', and accept the result only if it is a dot. That way a dot in a directory name, as in `out.v2/bild`, does not count as an extension. The extension is lowercased first, so `BILD.PNG` works, as the header comment promises. A trailing dot gives an empty extension and is rejected, and so does a name with no dot at all. In Graph the `value_or(Pdf)` fallback should never be reached, because the parser has already refused anything unrecognised. I also need `IstZeichenbefehl`, which both mains and `Ausfuehren` use to recognise the two commands. `Ausfuehren` returns an explicit error if an embedding caller reaches it with one of them.

Other things follow from this. The `Gebrauch` text gains lines for graph and print. The header declares the enum and the two functions, and `Argumente` gets the new fields. In the command module, `Fehler`, `Aufruffehler`, `Lauf` and `Auswerten` come out of the anonymous namespace so that the drawing commands can reuse loading and evaluation. I still need to check that Befehle.h declares them. I'm adding `<algorithm>` and `<cctype>` for the lowercasing.

Tests should cover the parser alone, without Qt. Graph and print without `-o` must fail. `print` with a `.png` or `.svg` output must produce the "muss auf .pdf enden" message. `graph` with `.txt`, with no extension, or with a dotted directory and no extension must be rejected. Uppercase extensions must be accepted. `--landscape` must be refused for PNG and SVG and accepted for PDF. `--zoom` must be refused on print and on other commands. The existing commands must parse exactly as they did before.